The printer simulator carries its own small owning file-descriptor wrapper, which duplicates the shared descriptor wrapper that the platform layer already provides. Two types do the same job, so code that crosses between simulator and platform needs to know which one it holds, and fixes to one are not picked up by the other. The simulator should use the shared platform wrapper everywhere it owns descriptors: listeners, connections, the wake eventfd, the module socket and the test helpers. Behaviour must not change, including error reporting and when descriptors are closed.

Today every socket helper in this file returns the simulator's own `Fd`. `MakeWake` wraps an eventfd, and `OpenTcpListener`, `OpenUnixListener` and `OpenModuleSocket` wrap the result of `::socket`. On any failure the three `Open` helpers return a default-constructed `Fd()` and fill in `*error`. `Acceptor` and `ModuleServer` take ownership by move and keep the wrapper as a member. Each accepted connection is wrapped again in `Acceptor::Run` and passed by value into the `Serve` callback, which ends in `ServeCommands` or `ServeVendor`. The code uses only a small surface of the type: construction from a raw int, default construction as "no descriptor", `Valid()`, `Get()`, move construction, and closing on destruction.

The shared platform wrapper is meant to be the one owning-descriptor type in the project, so the simulator's copy is redundant. I want the simulator on that type so it follows whatever the platform wrapper does and so descriptors can pass between layers without conversion. It matters now because the simulator's public header exposes the type in most of its signatures, including `Acceptor::Serve`. Callers of those therefore inherit the choice.

I could keep the name by making `Fd` an alias of the platform type inside `prn::sim`. That would touch fewer lines, but it keeps two names for one thing and hides which type is really in use, which is the confusion I am trying to remove. So I am replacing the type name outright in this file, in its header, in the test helpers and in `SimPrinter`. There the `Services::wake` member, the listener locals, the USB lock descriptor and the lambdas that `BringUp` hands to `Acceptor` all spell the type. A few long signatures need rewrapping because the new name is longer; that is formatting only.

The edge cases come from the semantics I rely on. The platform type has to treat a raw -1 from a failed `::socket`, `::eventfd` or `::accept4` as invalid. `Run` depends on that when it does `continue` past a failed accept, and `OpenTcpListener` short-circuits on `!fd.Valid()` before calling `setsockopt`. Default construction must also mean invalid, since every error path returns it and `BringUp` checks `Valid()` on the result. The type must be move-only and close on destruction. The `probe` socket in `OpenUnixListener` and any half-configured listener on a failed bind or listen are released only by going out of scope. Move has to leave the source empty, because `std::move(listener)` into `listener_` would otherwise close the descriptor twice. I should confirm each of these in the platform header before relying on it. I also need to check that the unqualified name resolves from `prn::sim`.

Beyond the files above, `sim/fd.h` probably has no other users once this is done and can be deleted along with its build entry. Whether other simulator sources or tests still include it needs a search. Build rules for the simulator library probably also need a dependency on the platform target that provides the wrapper.

Since behaviour should stay the same, the existing simulator tests are the main check. The test helpers switch types too, so they go on exercising real connections. A useful pin is that a non-loopback TCP address or an over-long Unix path yields an invalid result with the expected error text. Another is that a stale socket path is replaced while a live one is refused. A third is that descriptors are actually closed when an `Acceptor` is destroyed after the wake fires, which shows up as connection refusal on a later connect.